The random query generator never produces a MATCH whose lone-node results feed a CREATE that ends the query. That combination now runs as one fused step, and it also takes filtered matches. The fuzzer should generate such queries so the fused step is checked like every other shape.

Today the generator's switch draws `pick(6)`. Its branches cover OPTIONAL MATCH, MERGE after a filtered MATCH, and a standalone MERGE, but none where a MATCH hands rows to a closing CREATE. The fused MATCH-into-CREATE path now also accepts a WHERE and property maps, as long as they read only values. Fuzzing is probably the cheapest way to catch a fused run that disagrees with running MATCH to its end before CREATE starts.

I'll widen the draw to `pick(7)` and give the value 3 its own branch. Only when `vars_shape <= 1` do I emit `MATCH pattern WHERE ... CREATE (a)-[:R {w: 5}]->(last var)`. I take that to be the shape of lone nodes, so a plain literal and bound endpoints keep the query eligible for fusion. Other shapes fall back to a plain MATCH ... RETURN so the draw still yields a valid query. The resulting query has no RETURN, so I still need to check that the harness compares the store afterwards. Adding a value to the draw also shifts how often the existing branches come up.